The sound-server sink is handed out still connected in READY. That makes every owner responsible for setting it back to NULL before dropping it, and error paths in the pipeline branch and the renderer bin have to remember this. The sink should come back idle, so owners can release it like any other element.

Right now makeSoundServerSink sets the pulsesink to READY as a probe for whether a server answers. When it succeeds, it keeps the sink in READY, so the pipeline can start it without reconnecting. The catch is that ownership of a live connection leaks out. PipelineBranch::attach and makeRendererBin both carry special cases that call gst_element_set_state(..., NULL) before unreffing on failure, and the header comment documents this as a duty. Any caller that forgets leaves a started element behind. I'd rather pay for one extra connect at preroll than spread that requirement around.

So I'll always set the sink back to NULL after the probe, whether or not it reached READY. I still use the result to decide between returning the sink and reporting a miss, and the serverMissed handling stays the same. After that, the NULL calls in attach and makeRendererBin can be dropped, along with their comments and the header note. A test should check that the returned sink is in GST_STATE_NULL and that a server miss still returns null.